A picture's sprites are lost when it is saved: save_picture_file writes only the bitmap, whatever name the user gives. Sprites should be saved and restored with the picture, in a file that holds the mode, background and sprites. When a picture with sprites goes to a file that keeps only the bitmap, the user should be asked before the sprites are dropped. Otherwise hours of sprite work vanish without a word.

Today save_picture_file picks saved_format(mode) and writes either the raw pixels or an encoded C64 image. Before the encoded write, write_anyway lets the user decline. Sprites never reach this function, so whatever the user drew in them is dropped silently. I plan to pass the SpriteSet in. When the path's extension names a format that keeps sprites, I write through saved_format(mode, true) with pixels, mode, background and sprites. That format holds any mode, so the encode-and-ask path is skipped. I decide this from the file name the user typed, through keeps_sprites(path), and not from the document. The Save and Save As code needs the same test to accept a sprites file for any mode. It calls the same keeps_sprites(path), not a test tied to the format inferred from the picture. For any other name, a picture that has sprites first gets a question naming the file and its format. Declining returns false, so nothing is written. A picture without sprites gets no new question.

The callers must pass document.sprites(). Opening has to load sprites back, and it has to clear them when a plain file is opened. A test should pin down several things. A sprites file opens with its mode, background and sprites. Save As writes it back byte for byte. A damaged file is refused and changes nothing. A .vxr opened afterwards leaves no sprites.